The source doesn't follow one formatting style. Some lines run well past the column limit, include order is inconsistent, and namespace-closing comments use one space before the //. I want the code reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In runCommand, two printf calls build long UTF-8 messages on a single line, well past the width the rest of the code keeps to. The anonymous namespace closes with a single space before its comment. The other sources share the same drift: overlong Tr(...).arg chains, headers out of alphabetical order, and single-space "} // namespace" closers. That suggests the files were never run through one formatter configuration. I want a single pass with the project's formatter, not hand edits, so the result can be reproduced and kept up later.

The wrapping must only move tokens. The string literals, the "%s\n" format and the return codes stay the same, and so does the logic on report.ok. Where headers are re-sorted in other files, I need to check that no include depended on the old order. Since nothing changes at runtime, the test is that the project still builds and the existing tests pass unchanged, with identical output text.